When the machine has no printers, the print dialog can only print to a file, and the file it suggests is poor. It is usually a generic name in the folder the program was started from, and on some systems just a bare folder. The user then has to type a sensible name and location before printing a result. When no printer is installed, the dialog should offer a PDF named after the document being printed. It should sit in the folder the caller asks for, or in the home folder if none is given. The printed output should end up at that path.

Today `QtDialogs::PrinterDialog` only steps in when the caller passes a non-empty `initDir`, the printer is already in PDF format and no output file name is set. It then suggests `print.pdf` in that folder. Every other case is left to Qt, which falls back to the working directory or, on some platforms, to a folder with no file name at all. The name also ignores the document, so every result would be saved as `print.pdf`. The real condition that matters is "there are no printers", not the printer's current output format. I want to test that directly with `QPrinterInfo::availablePrinterNames()`.

So I will keep the guard that a name the caller already set is respected, and otherwise act only when no printer exists. A small helper will build the path. It uses the caller's folder, or `QDir::home()` when that is empty, and the printer's `docName()` plus `.pdf`, falling back to `print` when the document has no name. I prefer this to always forcing a file name, because when printers exist the dialog should offer them first and not be pushed towards a file. The results window will set a document name such as the test, patient and date, so the suggested file reads naturally.

The dialog test has to pin down the no-printer path end to end. It skips when the machine has printers, since the dialog would then behave differently. It points `HOME` at a temporary directory so the home fallback is observable, and restores `HOME` right after the dialog returns. Inside the modal hook it casts to `QPrintDialog` and reads the line edit named `filename` and the combo named `printers`. Those object names come from Qt's internal dialog and may need checking across Qt versions. The test then accepts the dialog.

The checks are:
- the combo holds a single entry, meaning print-to-file only;
- the offered text, and the printer's `outputFileName()`, equal the home path with the document name plus `.pdf`;
- the format is `PdfFormat`;
- painting some text through a `QPainter` produces a non-empty file there.

The test calls `PrinterDialog(printer)` with no request, so the default request must leave `initDir` empty. That is probably already so, but it is worth a look. The file also needs the includes for the combo box, painter, print dialog and printer info.